The control program only switches the motors off and closes the interface cleanly on "Ende", the close box or the settings-reset restart. A SIGTERM, SIGINT or SIGHUP, or an exit through exit() after the display is lost, can end the process while a motor is still driven. Cancel in the lost-connection box also has no orderly end. Every way out should first try the all-off exchange within a fixed time limit. If that exchange fails, the user should be told the motors may still run, and the interface must never be closed while a run still uses it.

Today the orderly ends, shutDown and the reset branch of resetAllSettings, call worker_->stopAndWait(kStopBound) and then closeInterface unconditionally. Nothing reacts to termination signals, and nothing runs when Qt's teardown ends the process through exit(). The worker's end-of-run report packs the run number shifted by one with a single bit for a lost joystick, so the GUI thread can only tell JoystickLost from Stopped. A Cancel the user gives in the lost-connection box cannot reach it.

The real hazard is deadlock. The worker may be blocked in a message box that only the GUI thread can serve, while the GUI thread sits waiting for the worker to finish. So I'll put the whole stopping sequence in one routine, endRuns, that never needs the GUI thread. It calls requestEnd, then boxes_.abandonWaiting so any box the worker waits on returns Cancel and no later box appears. The order matters: the worker, once released, must already see that the program is ending. Then it waits with waitUntilEnded(kEndBound) and returns an EndOutcome saying whether the run stopped and whether all-off went through. kEndBound replaces kStopBound. It is built from kSwitchOffWindow plus a second, which covers the exchange in progress and then the all-off retries.

shutDown and the reset path both use endRuns. If switchedOff is false they call tellMotorsMayRun, which writes to stderr and shows a box. They close the interface only when stopped is true, because a run hanging inside an exchange still uses the driver. shutDown gets a guard so it runs once, and an endStarted_ flag marks that the program is leaving.

For signals I'll use installEndSignals from a new end_signals header and watch the fd it returns with a QSocketNotifier. The handler then runs on the event loop instead of inside the signal handler. endBySignal takes the signal. If an end is already under way, say a warning box is open, it exits at once. While still connecting (no worker) it exits like Cancel in the connection dialog. Otherwise it runs shutDown and exits with code 0. For exit(), a static atexit hook is registered once and only when a worker starts, and an atomic pointer names the dialog that owns the worker. The destructor clears that pointer only if it still points at this dialog, using compare_exchange. endAtExit avoids the GUI entirely, because the display may be gone: it calls endRuns and reports failure on stderr alone.

The report encoding grows to two low bits so it can carry every RunEnd, including Cancelled. OnRunFinished handles Cancelled before the stale-run check: if switchedOff is false it warns, then it ends the process without closing the interface or saving. The setPriority calls in OnLos and OnRunFinished go too. The header needs the new declarations, flags and updated comments, and QtMessageBoxes needs abandonWaiting.

Tests should pin down the following. A worker waiting on a box gets Cancel once abandonWaiting is called, and no modal box appears afterwards. A signal during a run produces all off before close. When all-off keeps failing, the motors-may-run message appears and the interface is not closed. A second signal exits immediately. The startup fixture needs a LoudRobo that can hook one exchange and make that exchange and some after it fail, and it needs real QtMessageBoxes so the abandon path is exercised.